The session tests compare golden transcripts and check abrupt endings, but they say little about the rules of the design dialogue itself. Nothing checks that Butterworth skips the ripple question, that the skirt method (also chosen by method 5) counts poles, that more than 12 poles is refused, that one pole falls back to the default, that a negative impedance is read as positive, or that empty answers take the defaults file's values. Nothing checks which answers to the first storage question write the output file, or that menu-1 choices outside the menu end the program quietly. These rules should be pinned down so they cannot drift unnoticed.

Today this file runs scripted sessions through `Session::run` and checks whole transcripts against golden copies. It also has an `AbruptEnd` suite that feeds truncated input and expects a given prompt to be the last thing seen, plus one test for a missing defaults file. The golden cases follow one main path, so most branches of the entry dialogue are only covered by accident, if at all. I want focused checks that each state one rule and name the transcript text that proves it.

The simplest shape is a parameterised suite in which each case carries a description, an input script, and two lists of strings: ones the transcript must contain and ones it must not. Each script is followed by "\n4\n", which leaves the storage question empty and picks 4 at menu 1 to end the run. The test expects status 0 and checks every string in both lists. A full golden file per rule would be the other choice the file suggests, but it is brittle and hides what each case is for. The cases cover several rules. Butterworth prints a ripple of 0.0000 dB and never asks for ripple. Response 3 keeps Tchebyscheff. Method 2 and method 5 both take the skirt path and arrive at 5 poles with 52.8 dB. Entering 13 poles prints the limit error and 12 is then accepted, which adds the section 1 and 13 impedance line. One pole gives the default of 4. An image impedance of -35 shows up as 35.00. An all-empty script reproduces the defaults file: 10000 MHz, 0.0500 dB, 4 poles and 50 Ohms. The description strings contain spaces, so they cannot serve as gtest names. I name the instances "case" plus the index instead, and I give the `AbruptEnd` suite the same naming so that those two suites match.

The first storage question needs its own suite. `Console::value` reads the magnitude of the number and treats an empty line as 0. So "-1" should store just like "1". "1.4" should also store, probably because the answer is truncated. "2", "0" and an empty line should not store. When the answer stores, one more empty line goes in first, which probably accepts the default file name. The test then checks that QuorvaneOUT.txt exists, and that it holds "Qe(1) = 22.17" from the road example. This complements the change in `Report::file`, which now flushes the console before writing each file line. The file must still receive the stored lines after that change.

For menu 1, choices that no menu offers ("7", "1E30", "-1E30", "4.6") and the ending choice "4" must all leave with status 0 and an empty error stream. The transcript must end exactly at "OPERATION selected = ", so I compare the position found by `rfind` with the output length minus the prompt length. That confirms nothing is printed after the choice. The huge and negative values matter because the magnitude reading turns -1E30 into a very large number, and the program must not trip over it. This suite sits after the missing-defaults test in a reopened namespace block.

`EntryCase` holds a `std::string` and two `std::vector<std::string>` members, so I include those headers explicitly rather than relying on what gtest happens to pull in. Every string check in the entry suite prints the case description next to the failing string, so a failure points straight at the broken rule.